When a LiteBtnCtrl's Click handler does slow work, such as a long load, the button stays drawn as pressed until the handler returns. The button should already look raised on screen when the handler starts, so users see that their click was taken.

Today `LiteBtnCtrl::redraw` sets `m_caption_pressed` and then calls `update()`. That only schedules a paint for a later turn of the event loop. On release, the Click handler runs before that turn comes. A handler that blocks keeps the stale, sunken image on screen for the whole load. Switching to `repaint()` paints at once, before the handler runs. I prefer that to asking handlers to pump events, which would invite re-entrancy, and to deferring the Click emission, which would change when handlers run. I'll add a comment there so nobody "optimises" it back to `update()`.

The test should sample the screen inside the Click handler, with no event loop turn in between. It grabs the pixel at the button's corner and expects the raised border colour, `marked_palette()`'s Light. In the grid mouse test, I'll pull `CurRow()` into a local `cur` before formatting the event string. That is only a readability tidy and does not change behaviour.